Only the "ident" example page script is checked against its expected output. A second example, "offline", should get the same check, so its expected output cannot drift unnoticed. The check should make clear which example fails when one does.

Right now `TheExampleGivesItsExpectedOutput` opens `kExamples + "ident.pages"` and runs it through `RunPageScript` with `echo` on. It compares the output to `ident.expected` and checks that the `ErrorSink` is empty. I want "offline" covered the same way. Copying the whole test would duplicate every line. A value-parameterized test is an option, but the fixture is a plain `TEST_F`, so a small loop over the names is simpler. I'll rename the test to the plural form to match.

Each pass runs in the same fixture instance, so the state left by "ident" would bleed into "offline". I'll call `Reset()` at the top of each pass. That is probably the fixture's helper that clears the error sink and captured output; I still need to confirm what it resets. `SCOPED_TRACE(name)` tags failures with the example name. `ASSERT_TRUE(script)` aborts the whole test if a file is missing. That is acceptable, though a missing "ident" would then hide "offline". The `offline.pages` and `offline.expected` files have to exist under `kExamples`.